When deploying the gateway fails, the page only learns a bare failure state and cannot tell the user why. It should also be told the reason when the program knows it, such as which process holds the port or the gateway's last log lines, so users can act on it.

Right now the bridge header documents only one way of talking to the page: DeployStateScript builds a call to the page's global JS_DeployEnvState with 1 or -1. A failure carries no explanation, even though the deployer can often find the port's holder or read the gateway's final log output. I'm adding a second script builder, DeployReasonScript, that passes the reason text to a new page function. The deployer sends it before the -1 state, so the page has the reason by the time it shows the failure.

The text is arbitrary, with quotes, newlines and backslashes coming from log lines. So I quote it as a JSON string through Json::valueToQuotedString and don't splice it in raw. An older page won't define JS_DeployEnvReason, so the script checks typeof first and does nothing when the function is missing. The header comment describes the call order and says the reason is optional. A test should cover escaping of quotes and newlines, and the typeof guard.